The cut-record tests have grown past what they need to be. Several cases re-check behaviour that neighbouring tests already exercise: the seconds-style short line next to its minutes-style siblings, a loop over every request kind with the no-memo flag, the confirmed half of the clear dialog, showing the last record file, and the file-menu enable states. The suite is slower to read and maintain than it should be. I want it trimmed to one clear check per behaviour, in line with the pruning going on in the neighbouring play, segment and cut-run suites, without weakening the core coverage.

The cut-record test fixture currently covers a lot of ground. ShortLineCarriesDateLengthAndPath checks the "---s" fallback line from the record, then calls CutRecord::ShortLine three times with kMonday: once with minutes mode off for 195123 ms, and then with minutes mode on for 195123 and 60000. NoMemoWritesButShowsOnlyWhenAskedFor loops over CutRun, DirectCut, MF_KIROKU, MF_KIROKUCLR and MainWindow, removes the record file each time, and checks that the file is written while the viewer is opened only for the three interactive requests. ClearAsksThenShowsOneLastTime checks the cancelled path and then repeats ClearCutRecord with a Yes answer. ShowingTheLastFileDoesNotWriteIt and FileMenuItems cover ShowLastCutRecordFile and PrepareRecordMenu.

The problem is not a failing test but weight. Each case sets up state, drives the fake viewer and messenger, and reads the record file back. Several of them restate facts that other cases in the same fixture already rely on. RecordFileIsReplacedWhole already goes through ShowCutRecord with MF_KIROKU and inspects the written file. ClearKeepsTheLinesWhenTheyCouldNotBeShown already drives the Yes answer into ClearCutRecord. The same tidying is happening in the neighbouring suites. The play engine view stops recording file infos and position payloads, ignoring the file infos and only counting the positions. The segment round-trip table loses two of its cases. The cut-run tests drop assertions such as AnyCut and SourceLengthMs. So I want this file to follow the same rule and keep one check per behaviour.

I could merge the removed cases into their neighbours, for example by folding the Yes branch into the clear-keeps-lines test or by parameterising the ShortLine calls. But that makes the remaining tests longer and harder to read, which cuts against the point of the exercise. Deleting the redundant tests outright keeps every surviving test focused on one claim. The minutes-mode ShortLine calls and the "---s" fallback stay. The cancelled clear path stays with its exact message text and the empty viewer list. The empty-record test stays.

There are edge cases I need to weigh. Dropping the minutes-off ShortLine call means the "195s123" seconds format is no longer pinned in this file. Dropping FileMenuItems means the three enable flags of PrepareRecordMenu, and the cutTxt-only state after a file exists, are no longer checked here. ShowLastCutRecordFile also loses its check that it never creates the file. The successful clear, which empties the record and writes a "2個" summary, loses its direct assertion too. Before I delete these I still need to look at whether the rest of the project covers them, for example through the menu or main-window tests. If it does not, I should say plainly that they are left uncovered rather than assume otherwise.

Nothing outside this test file needs to change for this part. The production functions stay as they are, and helpers such as Show, RecordFile and ReadAll are still used by the remaining tests. So the fixture and its includes can probably stay untouched. I should still check that no helper becomes unused, because that would trip warnings.

For the tests that remain, the key things to pin down are these. ShortLine must still produce the minutes format and the "---s" fallback. Replacing the record file must rewrite it whole, with five CRLF line endings in the shorter case. An empty record must be neither written nor shown. A cancelled clear must ask with No as the default, report the cancellation, and open nothing. A confirmed clear whose display fails must keep both lines. Once the suite builds, it should pass with these cases and nothing else changed.